The test fixtures script modal dialogs through a per-name map of handlers, which answers every opening of a dialog the same way, however many times it opens. So a test cannot tell whether a dialog opened once or twice, and an extra, unexpected opening passes without notice. I want each scripted answer to cover exactly one opening. A test that expects two openings must script two answers. An opening with no answer left behaves like the close box. The record of opened dialogs should stay easy to check. The singer-adding tests must move to this stricter form.

Today the fixture holds a map, onDialog, from a dialog's object name to a handler. It also holds a list, opened, that records each dialog name as it is shown. A test puts a lambda under "singer_add" and leaves it there, and every later opening of that dialog runs the same lambda. confirmWith in the AddSinger tests does exactly this: it overwrites the entry with a lambda that records the name, caption and position it sees, sets the name and sex, clicks "Command1", and notes whether the dialog stayed open. Erasing the entry stands for closing with the close box.

That persistence is the weakness. If the code under test opens the singer dialog twice where it should open it once, the map answers both times and the test passes. The preview test in the song-modify window shows the same blind spot: it overwrites a single string on each opening, so it cannot tell two openings from one. I want the scripting to move into a small runner that all the window fixtures share, with per-opening semantics. Calling `modals.on(name, handler)` queues one answer for one opening. Each opening takes the next queued answer for its name. An opening with nothing queued is closed, as the erased map entry was. `modals.clear(name)` drops whatever is still queued, and `modals.opened` keeps the list of names shown.

I prefer a queue over keeping the map plus a separate count check in each test. With a queue, the number of scripted answers is the expectation itself. A test that forgets to script an extra opening sees the dialog close with no input, and its assertions then fail. A count check would need extra bookkeeping in every test and would be easy to leave out.

The cases to watch follow from this. In AddSinger's test where a name already exists, the owner answers "No" to reusing it, and the dialog probably comes up a second time for that same name. With per-opening answers, that test has to call confirmWith twice. That second call is the real behavioural pin: the dialog reopens exactly as often as the answers cover. In the test that refuses no sex or no name, each confirmWith comes before its own findOrAdd. The later clear of "singer_add" should leave nothing queued, so the close-box attempt adds nothing. For AKnownSingerOpensNoDialog, an empty opened list is still the check. The busy-catalogue test scripts one opening whose handler clicks twice inside the same dialog, and that is still one opening.

Beyond this file, every fixture that used onDialog or opened needs the same rewrite. That covers the song-add, song-modify, singer-modify and manager-menu window tests and the menu's manager button tests, and probably the shared fixture headers that include the runner. The preview test should register its note handler once per expected opening and collect what it sees into a list. It then asserts both openings played the same file, which also checks that the relative location resolves to the same path. I still need to look at whether any other fixture relies on a handler being reused.

The tests should pin down three things. Each opened dialog consumes exactly one scripted answer. Unanswered openings add nothing and leave the input in place. The opened record lists the dialogs in order: for example, only "singer_add" once after a corrected name, and the four manager windows in button order.